The code that opens a listening socket on 127.0.0.1 with a kernel-picked port, and the code that connects to a local port, is copied almost line for line into the cut proxy, the delay proxy in the benchmarks, the test listener and the proxy's own tests. The copies have drifted apart: different backlogs, close-on-exec on some sockets and not others, a different order of calls. Only the cut proxy's address helper is shared. I want one shared way to listen on and connect to loopback, used everywhere, so behaviour stays consistent and fixes land once.

Today the CutProxy constructor does socket, bind to LoopbackAddress(0), listen with a backlog of 16, and getsockname to learn port_, throwing with errno on any failure. AcceptLoop builds a socket, connects it to LoopbackAddress(target_), closes both ends on failure, and sets TCP_NODELAY on client and server. DelayProxy repeats this without SOCK_CLOEXEC. The test-support Listener calls getsockname before listen. The proxy test's Listener uses a backlog of 4 and EXPECT_EQ on every call after socket. LoopbackAddress is exported from the proxy's header only so those tests can reuse it. That is not worth keeping as an interface.

I'll put two helpers in a shared support header in testsupport. One listens on loopback and reports the chosen port through an out parameter. The other connects to a loopback port and returns the fd, or a negative value on failure. Both clean up after themselves. LoopbackAddress goes away from CutProxy's file and header, and every caller switches over. The connect helper should set TCP_NODELAY on the socket it returns, so the proxies can drop their own server-side setsockopt. The client socket still needs it, since it comes from accept4. The listen helper should keep SOCK_CLOEXEC so CutProxy doesn't lose it. It also has to leave errno meaningful after a failure, because CutProxy puts errno into its exception text and DelayProxy calls perror. A close on the error path must not overwrite the errno that caused the failure.

Other things need care. In the proxy test's Listener, Socket s is now initialised by calling the helper with port. So port must be declared before s, or s would write into a member that has not been initialised yet. The backlog in that test changes from 4 to whatever the helper uses, which should be harmless. Tests should check that a listener gets a nonzero port that a connect reaches. They should also check that connecting to a closed port gives a negative fd, and that the proxies still pass data both ways.